The UTF-8 sample characters used in tests (é, €, Ω, Ж, 😀) are defined separately in more than one test file, and the definitions differ in type: string_view in the code-page tests, char arrays in the Windows console tests. They should come from one shared definition so every test uses the same bytes and the copies cannot drift apart.

The code-page tests define kEAcute, kEuro, kOmega, kZhe and kGrin locally as constexpr std::string_view, each commented with its code point. The Windows console tests keep their own kEAcute and kOmega as constexpr char arrays. The same bytes are written twice in different forms, and nothing stops one copy from changing while the other stays the same. I'll move them into a shared test support header under a quorlin_test namespace. Both files will pull in the names with using-declarations, so the test bodies keep the short names they use now. In the code-page file that leaves the existing uses of the constants unchanged.

The shared constants will be string_view. That is the type the code-page file already uses, so it suits the richer set of samples. The console tests currently rely on char arrays. There, std::string + " " + kOmega works today because kOmega decays to const char*. A string plus a string_view has no operator+ before C++26, so I'll wrap kOmega in std::string at those two call sites. The expected output of those tests does not change. What needs to hold is that both suites compile against the shared header and still pass with the same byte sequences, including the four-byte kGrin, which is a surrogate pair in UTF-16.